The UI tests probe rendered panels through two separate helper headers that overlap: one with its own colour-closeness check, "has ink near a colour" check and PNG save, the other with the general pixel-probing functions most tests already use. Two sets of helpers for the same job makes it unclear which to reach for, and their tolerances can drift apart. I want the sidechain-panel and analyser-controls tests moved onto the shared probing helpers, with unchanged assertions, thresholds and saved snapshot names, so one header is left to maintain.

Today the sidechain panel test includes PanelSnapshots.h and calls panelSnapshots::near to judge whether a traced pixel matches the accent within 24, panelSnapshots::hasInkNear to find title and status text, and panelSnapshots::save to write PNGs such as "sidechain-trace" and "sidechain-panel-dark". The analyser-controls test does the same for its caption column. The PaintProbe.h helpers already cover most of this: countNear over a design rectangle at a zoom, distance between colours, inkCount. So the only real gap is a yes/no "any matching pixel in this rectangle" query, which I can write as countNear(...) > 0 with a default tolerance of 20.

I'd rather express that query as a small hasInkNear in paintprobe than make each call site spell out countNear > 0. The test lines stay readable, and the name and argument order (image, rectangle, zoom, colour) match the old helper, so the swap is mechanical. For the accent check in the trace test I don't need a new helper. I write distance(pixel, accent) <= 24 inline. I still need to confirm that panelSnapshots::near compared inclusively and used the same distance measure, or else a pixel right at the limit flips. I also need to check that its hasInkNear defaulted to 20, since I keep that default. For saving, the tests call savePng unqualified. I'll verify it resolves from these test files and writes to the same place under the same names, because the file names here stay the same.

Other callers move too. The analyser-controls test swaps its include and calls the same way. Once nothing includes PanelSnapshots.h, it can probably go, but I'll search for other users first. In the filter-shape-button test, an EXPECT_EQ sits as the unbraced body of an if. gtest assertion macros expand into their own if/else, which tends to draw a dangling-else warning, so I wrap that body in braces while I'm in the shared code.

Afterward the existing tests should pass untouched in intent. The trace must still show accent ink at samples 3, 30 and 60. Title and status ink must appear in both themes, and captions must appear while the bare strip left of them stays empty. If any of those flips, the new helper's tolerance or comparison differs from the old one, and that is what I'd fix.